The DTLS test helpers give up after fixed wall-clock limits. Waiting for a child process's output fails after 15 seconds even when the child is only slow, and this makes runs on loaded machines flaky. The wait should last until the expected text appears. It should report failure only when the child's output has ended without that text. A hang should be left to the test program's own timeout.

Today Child::wait_for_output computes a deadline from a limit that defaults to 15 seconds. It loops calling read_available(20) and returns false once steady_clock passes the deadline. read_available returns nothing, so the loop can't tell a quiet child from one whose pipe has closed. A closed child therefore still burns the whole limit. A slow one fails even though it would have printed the text. The wider move is to drop per-helper deadlines: eventually now relies on test::wait_until, and the header's declaration loses its limit parameter.

So read_available needs to say whether output may still come. A poll timeout returns true, because nothing has arrived yet. A read with data also returns true, and so does EINTR. EOF, where read returns 0, and any other error return false. The edge case is text that arrives in the final chunk just before EOF, so on a false result I check the buffer once more before giving up. Tests should pin down both cases: the text showing up after a long delay, and a child that exits without printing it.